Device-info keys such as "Serial Number", "Device Type", "MAC Address", "Base Som", "Gun Serial Number" and "Gun Product Name" are spelled out as raw string literals again and again across the discovery and kit code. A typo in any one copy quietly breaks device IDs or the cordless-gun handling, and nothing catches it. I want the well-known keys defined once and used everywhere, with unchanged key text and behaviour. This file's code should also move under the library's own namespace, so its helpers stop living in the global scope next to application code.

Right now makeDeviceId reads "Serial Number" and "Device Type" to choose among a USB counter suffix, a COM suffix, or the MAC address, falling back to the serial when the MAC is empty. copyGunInfo checks "Base Som" == "1" and "Gun Serial Number" to build sub_DEVICEID, and it returns early when "Gun Product Name" is empty. Other files repeat the same literals: the cordless-gun copy table in ZDDeviceKitPrivate, the serial/MAC defaults in ZDBroadcastDeviceEnum::parseDatagram, and the IP and TCP port lookups in connectToDevice. Each repetition is another place where the spelling can drift.

I'm including a shared keys header and swapping only the common keys for ZDDeviceInfoKey constants: SerialNumber, DeviceType, MacAddress, BaseSom, GunSerialNumber and GunProductName. Two keys stay literals for now, namely "COM" and "sub_DEVICEID". The other option would be local QStringLiteral constants inside each file, but that still lets files disagree with each other, so one header shared across files is the better choice. The constants must hold exactly the old text, because the maps are filled from device datagrams, and any change in spelling would quietly empty every lookup. I'm also wrapping the ZDDeviceInfo namespace in zdkit. That means the header has to declare the same nesting, and every caller has to live in zdkit or qualify its calls. The broadcast enum and the kit private files are getting the same wrapper, but the other callers still need checking.

Tests should pin the behaviour down. makeDeviceId should give "serial:USB<n>" with an increasing counter, "serial:COM<x>" for serial-port devices, and the MAC or else the serial for network devices. copyGunInfo should produce sub_DEVICEID as deviceId_gunSerial when Base Som is "1", and do nothing when Base Som is not "1" and the gun product name is empty. I also want a check that each key constant equals its old literal.